Code outside the variant unit has no way to ask whether a variant base type code is one of the integer kinds. The only check is private to that unit's anonymous namespace, so callers elsewhere must keep their own copy of the list, and those copies can drift. Expose the check publicly so other units share one definition.

In the variant implementation, `IsIntegerKind` sits in the anonymous namespace and switches over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Other units can't reach it, so any of them that needs the same test probably keeps its own list. I'll move the switch into a public function, `VarTypeIsInteger`, defined next to `VarAsType`. I'll declare it in the header beside `VarType` and note that it takes a base type code without flags. `IsIntegerKind` stays as a one-line forwarder, so its many internal callers and the private naming style next to `IsFloatKind` and `IsTextKind` stay as they are.

The behaviour must not change. It is the same seven codes, and everything else is false, including varDouble, varDate, text and varBoolean. Array or by-reference flags are not masked, so callers must strip them first, and the header comment should say that. A test should check each of the seven codes returns true, and a few non-integer codes and a flagged code return false.